A camera line can hold a number that does not fit in 32 bits, such as x=3000000000. Brivel silently reads it modulo 2^32, here as -1294967296, and the diagnosis says nothing about it. Users should be told which item's number lies out of range and what value it actually reads as.

Today the Reason enum covers the fov quirks (kDefaultFov, kFovFraction, kFovHex) but has nothing for a number beyond 32 bits. I am adding kNumberOutOfRange right after the fov entries, with the comment that x=3000000000 reads as -1294967296, modulo 2^32. The other pieces go with it. reason_code maps the new entry to "number-out-of-range". camera_piece receives the record, so the message can state the value read. A new explain_out_of_range reports the first such number, marked at its first byte.

A line that ends the usual way is still skipped. Only numbers of at least ten digits can overflow, so every other camera line that is not cut at the end of a piece goes through a word-at-a-time scan for ten digits in a row before any closer look. The tests need to pin down several cases. Values exactly at -2147483648 and 2147483647, including ones with leading zeros, must give nothing. An overflowing number must be found at any position, whatever the name length, even beside numbers at the 32-bit limits.